The search results need to work together with the results view. From a search hit, the user should be able to jump to that folder in the tree and list. When items are checked or unchecked in the search results, the rows in the results view should show those check marks. Today the front end has no way to do either.

Today the view offers only OpenRow. It finds the folder node by row index, then expands the node and its parent and lists it. A search hit is not a row of the current list, so that logic cannot be reached for it. The view also keeps its item lists private in ctx_.items, and each row stores its own checked flag. If another surface changes an item's mark, the rows keep showing the old check.

I will move the expand-and-list body into an OpenFolder(NodeHandle) method, and OpenRow will call it. OpenRow keeps its behaviour: false for a file row or an out-of-range index, true otherwise, including when the node handle is invalid. I considered having the search code expand the tree itself, but that would copy the logic. I will add Items() so search can read the same lists. I will add RefreshRowChecks, which sets each row's checked flag from its folder's or file's mark compared with kYes. Tests should cover three things: OpenFolder with an invalid handle does nothing, OpenRow's return values stay the same, and the row checks follow the marks after a refresh.